At start-up the program builds all 30 of its windows at once, even though most sessions open only a few of them. That slows the start and ties the start-up code to every window class. What we want is for the main window to be built at start-up and each of the other 29 to be built the first time something asks for it. A window built late must still have the main window as its owner, the main window's connections and the current language. The test suites must keep reaching windows as before, including the clean-up code that may run before a window has ever been built.

Today `Windows` is a plain struct with 30 raw pointers, one per window. The start-up fills every pointer in its `createWindows` step, and the main window owns the other 29 as its children. The tests read these fields straight off it: `windows().logicGatesWindow`, `windows().swipeActionsWindow`, `windows().addressListWindow`, `windows().transferWindow`. `TearDown` checks `windows().logicGatesWindow` for null before hiding it. That check is really defensive, because once start-up has run every pointer is set.

I am turning `Windows` into a class derived from `WindowDirectory`. It holds references to the project state, the editor state, the settings and the compile log, so it can build any window on demand. The start-up will only make the main window, in `createMainWindow`, and hand it over. After that, every window is reached through an accessor: `logicGatesWindow()` builds the window on first call, and the same call in a later test step gets the same instance. I prefer accessors to eager construction behind a flag, because the accessor is where the ownership, the connections and the language pass can be applied once, in one place, when the window actually appears. A window built late must not miss the language pass that start-up used to run over all of them.

The harder case is the tests' `TearDown`. If it called the accessor just to hide the logic-gates window, a test that never opened that window would build it during clean-up, only to hide it. That wastes work and could have side effects in the fixture's last moments. So teardown needs a query that returns the window only if it already exists and null otherwise. The header reaches the class through `WindowDirectory`, so I will use the templated `ifBuilt<LogicGatesWindow>()`. The rooms test needs the same treatment for `CopyMoveRoomNodesWindow`, with its extra `startUp` guard kept outside the query.

In this test file the other changes are mechanical. Each field read becomes an accessor call, including the `transferWindow()` lookup inside the assertion message after `dumpToLoopback()`. There are a few points where the tests depend on a window already existing when they grab it:
After triggering the "Puertaslgicas1" menu item, the test asserts `gates->isVisible()`. The menu action builds the window, and the later accessor call returns that same instance.
- In the lumiq test, the swipe pointer is fetched before the default-action button is clicked. The accessor builds the window, and the button's handler has to reach the same instance rather than make a second one.
`QTimer::singleShot` parents to the list window, which the test fetches after calling `showSelectedObjectProperties`. Reaching it through the accessor is fine for that.

Outside this file, the start-up destructor now calls `windows_.close()` instead of assigning an empty struct, and `start()` goes through `mainWindow()`. I still need to look at `applyLanguageToWindows` and anything that walked the old `inOrder()` list. Those now have to cope with windows that are not built yet, probably by visiting only the built ones and leaving the rest to be translated when they are made.

For tests, the existing suites already cover the important paths. Each window must open visible through its menu or button, be the same instance on repeated access, and fit in both Spanish and English after a language switch, which `TheThreeWindowsFitInBothLanguages` exercises. It is worth adding a check that a window first built after switching to English comes up in English, and that a fixture which never opens a window leaves it unbuilt after teardown.